When a scene change is abandoned partway through, before the new scene's sprite sheets are loaded, the frame loop should not later draw sprites from sheets that are not there. The next pass that draws sprites should raise the missing-object error so the run ends through Main's normal report. No sprite boxes should be shown. This needs to be pinned down in the failure tests.

The Failures suite already covers a scene change that loses its surfaces and is abandoned. It checks that the scene timer stays enabled, but nothing checks what the frame loop does afterwards. With SceneReady false and no sheets loaded, a sprite step could quietly draw from a missing sheet, or skip it. The intended outcome is that it raises kErrObjectNotSet, like the VB object-not-set error, so Main's report ends the run. I want a test that forces DrawPicture to fail with kDdErrSurfaceLost during PickAScene, asserts the scene is not ready, then runs up to four FramePass calls and catches the VbError.

The frame toggle decides whether a pass draws sprites. So I loop over toggle 0 and 1 and expect the raise on pass index equal to the toggle: at once when sprites are drawn, one pass later when they are skipped. I also check that fp.boxes.shown stays empty. I call ResetScenes between iterations so the second run starts clean. The production code may also need adjusting if the sprite step does not raise this error today. That still needs a look.